The GTK texture surface view copies the same facts about a presented frame (the view's state, the slot, the texture) twice. They go into one heap object that carries the frame to the main thread, then into a second, identical object that GTK returns when it releases the texture. Every frame pays for an extra allocation and copy, and two identical types have to be kept in step by hand. The frame should travel as one object from present() to GTK's release callback, with the same behaviour as today: the texture stays alive until GTK is done with it, and then its slot is freed.

Right now present() allocates a Presentation holding a weak pointer to State, the slot index and a shared_ptr to the gpu::Texture, and queues showPresentation with g_idle_add. On the main thread, showPresentation takes that object into a unique_ptr and locks the state. It then allocates a ReleaseTicket with exactly the same three fields, copies them over, and passes the ticket to gdk_gl_texture_new as user data with releaseSlot as the destroy function. When the unique_ptr goes out of scope the Presentation is freed. The two structs are field-for-field identical, so the second allocation does no useful work.

My plan is to keep a single struct for both trips and give it a doc comment covering both. showPresentation will hand its own object to GTK by calling release() on the unique_ptr when it builds the GdkTexture. releaseSlot still receives a pointer of the same shape: it locks the weak state and marks the slot free, and freeing the object drops the texture reference. I'll read glName() into a local before the call, because after release() I don't want to keep reaching through presentation. shownName takes its value from that same local.

Ownership needs care on the early-return path. If the state has already gone when the idle callback runs, the unique_ptr still owns the object, so it is freed and the texture is dropped, as it is today. The pointer only leaves the unique_ptr inside the gdk_gl_texture_new call, and from then on GTK owns it and always calls releaseSlot. Because the weak pointer is kept, a release that arrives after the view is destroyed stays a no-op, as it is now. The texture's size is still read before the hand-off.

A test should show that after a frame is shown and GTK drops the earlier GdkTexture, the slot returns to free and the texture stayed valid up to that point. It should also show that destroying the view while a presentation is still queued frees the texture and does not touch a slot.